The end-to-end transfer tests repeat the same block of keystrokes and screen waits to register and save a taxpayer. One copy sits in the single-taxpayer test, and another sits inside the loop that registers several CPFs. Any change to the registration screens means editing both copies, and they can quietly drift apart. I want taxpayer registration in these tests written once and shared. Both tests must behave exactly as they do now, including stopping at once when any step of the registration fails.

Right now each test in the E2eTransfer fixture starts a tmux session and waits for "Declaração". It then spells out the full registration sequence inline. That means pressing Enter, waiting for the "F1 Nome F2 CPF F3 Stat" list, typing the CPF, and waiting for "Inclui?". Next comes Enter, a wait for "P.Jur", M-t to save, a wait for the list again, and Escape back to "Terminar". OneTaxpayerFromTheMenuReachesTheTaxProgramFolder has this sequence once with a fixed CPF. EveryTaxpayerOfTheFolderIsSentByTheWalk repeats it inside a loop over two CPFs. The two copies are identical apart from the CPF, so this is plain duplication.

I'll pull the sequence into a static helper on the fixture that takes the session by reference and the CPF string. It keeps the same ASSERT_TRUE checks and the same screen_text() diagnostics. A free function would also work. A fixture member keeps the helper next to start() and the fs paths, and static makes clear it doesn't touch fixture state. A lambda in each test would not remove the duplication across the two tests.

The main catch is how ASSERT_* behaves in gtest. Inside a void helper, a failed assertion returns only from the helper. The test body would keep sending keys to a screen in the wrong state, and the failure output would pile up with noise. The helper has to return void for ASSERT to compile at all. So after each call the caller checks HasFatalFailure() and returns. In the loop, that return must leave the whole test, not just skip to the next CPF, and a return does exactly that. The helper takes TmuxSession& and the callers pass *s, because start() appears to hand back something pointer-like. The session type is qv::e2e::TmuxSession, and I should confirm that is what start() wraps.

No new test is needed because this is a refactor. The existing two tests are the check. They should pass unchanged, and the failure messages should still carry the screen dump at the step that broke. The comment describing registration moves onto the helper, reworded to say that it goes from the main menu back to it.